The headers and sources are not formatted consistently. Trailing comments are padded into hand-aligned columns, and some lines run past the line-length limit. The whole tree should match the project's automatic formatter so that running it changes nothing and reviews show only real edits.

In this header, three runs of fields carry their trailing comments in padded columns: caption, extensions and reportText in ChooserType, types and reportOrder in TypeChooserKind, and CheckBoxes and CountLabels in TypeChooser. The formatter the project follows probably puts a fixed two spaces before each trailing comment and does not align them. So every run of the formatter rewrites these lines, and formatting churn gets mixed into unrelated edits. The change is whitespace only: names, types, field order and comment text stay exactly as they are.

I am not hand-tuning this file. I rely on the formatter's output across the tree, so the other headers lose their aligned comments the same way, and over-long signatures, throws and loops wrap at the limit. A few printPage and painter.begin lines that were wrapped well short of the limit get joined back into one line. There is nothing behavioural to test. The check is that the build still compiles and that a second formatter pass over the tree produces no changes.